Sorting short move lists is slower than it needs to be. Lists only a little longer than the current cutoff still go through key packing and partitioning, although a plain insertion sort handles them more cheaply. Those lists should be sorted directly, so that move ordering costs less per node.

At the moment sort_moves clamps n to MAX_MOVES and sends anything with n <= SHORT_RANGE (8) straight to insertion_sort_pairs. Everything longer goes through the packed-key path with median_of_three partitioning. SHORT_RANGE is also the cutoff that partitioning uses to leave small subranges to the final insertion sort. Moderately short lists therefore pay the setup cost of packing and partitioning for very little return. I want a separate, larger entry threshold of 16 and will leave SHORT_RANGE alone. Raising SHORT_RANGE itself would also change where the partition recursion stops, and that is a separate tuning decision.

Edge cases: n of 0 or 1 already passes through insertion_sort_pairs unchanged. The clamp still runs first, so the buffer limit holds. Tests should check sizes 8, 9, 16 and 17 against a reference sort, covering scores and the moves that go with them, plus duplicate scores. I should also confirm that insertion_sort_pairs handles 16 elements correctly, which it probably does.